Settings files can be edited by hand, and today whatever number is written there is taken as read. Values like inf, nan, 1e308, -1000000000 or 99999999999 then reach the throttle page, the device and the windows. The page can show labels outside 0..100, the curve can leave its range, and button assignments can point at buttons no capture could make. Values that no edit in the program could produce should read as the default, or be held to the row's limits. Flags should read as on or off. The file itself must stay exactly as the user left it.

The profile readers take text as they find it. ReadProfileFloat converts the way strtod does and falls back to the default only when the value is empty or the key is missing. The integer reader follows the Windows profile rules: it reads leading digits, wraps modulo 2^32, and reads text with no digits as 0. That contract has its own tests and callers rely on it. The throttle preset test even says so by name: DZ_0=150 loads as 150. Nothing between the file and the page checks that a value is one the rows could have made. Each consumer would otherwise have to defend itself.

I'd rather not clamp in every caller, and I won't change the plain readers. Clamping per caller scatters the rule across the preset loader, the joystick assignments and anything else that reads numbers. Changing the plain readers breaks their documented conversion. So I'm adding readers that take a range on top of the existing ones: ReadProfileFloatWithin and ReadProfileIntWithin, each with a default and a min and max, plus ReadProfileFlag. The conversion stays identical, so "abc" still reads as 0 and 99999999999 still wraps before limiting. Only the final step is new. I also won't rewrite the file: a hand edit is the user's business, and nothing should be written back until they send or save.

The edge cases are the point. NaN fails every comparison, so a plain clamp would pass it through. The float reader must test for a finite value first and return the default for inf, -INF and nan. 1e400 overflows to infinity, so it takes the default too. 1e308 is finite and is limited to the maximum. For the integer reader, "inf" has no digits and reads 0, and "1e308" reads as 1 because the digits stop at the "e". An empty integer value reads 0, as the plain integer reader does, while a missing key gives the default. Values below the range go to the minimum, including negative ranges. An in-range value outside a narrower range is limited as well: 37.5 within 40..60 reads 40. The flag reader turns any nonzero number into 1 and zero or non-numeric text into 0, with the default only when the key is missing. Section lookup must stay case-insensitive.

Callers then have to move to the new readers. LoadThrottlePreset should limit dead zones and band points, and its test changes to in-range values. The [JOY] pair reader should treat out-of-range buttons or an unknown device as unassigned. The page window test that set dz_1 below dz_0 by hand and expected "-50%" needs another look, since the rows may now allow crossed dead zones only in limited form. All of that probably wants its own tests at the model and window level.

Here, the tests should pin down one case table. For each key it gives the float and integer result under default 20 and range 0..100, including the wrap case and the no-digits case. It adds a negative integer range and a narrow float range. It checks that the file text is unchanged afterwards. A separate test covers the flag reader's zero, one, two, negative, letters and missing cases with both defaults.